Teachers using Lexivane 3 can build a gap-fill worksheet from the output list and export it to the clipboard, HTML, RTF, JMatch or JCloze. Two things are missing. The worksheet cannot come with an answer key, and the word list always appears in an order that gives the answers away. A worksheet also cannot be saved as a PDF or printed directly. They want two options that start off, "Answer key" and "Shuffle word list". They also want PDF export and printing, available from the Output > Export menu, from buttons under the output list, and through the standard Print shortcut. Both options should be remembered between sessions.

At present the main window has five output options: include question numbers, gap words, bracket words, jumble order and include word list. All of them start ticked. Each check box under the output list is paired with a checkable action in the Output menu, and the settings store each option under the check box's object name. Five export buttons sit in the button box. Their matching actions under Output > Export are each written out by hand, with their own icon, status tip and slot.

Adding two more options and two more export kinds by copying that hand-written pattern would grow the boilerplate again. It would also leave the menu, the buttons, the help pages and the settings liable to drift apart. On the window side I plan to describe each export kind in one table row, with its action, button, texts, help page, save dialog, folder key and renderer. The window then builds everything from the table in order, and a single frame runs any kind. The option keys become pairs of name and default, because the new options must start unchecked while the five documented ones keep starting checked.

This test file pins down the visible outcome of that work. The new controls chkAnswerKey, chkShuffleWordList, btnExportPDF and btnPrint must exist with the right types. Both export buttons start disabled along with the other exports. Both new check boxes and their actions actAnswerKey and actShuffleWordList start unchecked. The initial-state loop looks each name up as a button first and falls back to the action, so one list covers both kinds of control. In the actions test, actPrint carries QKeySequence::Print. actSaveAsPDF and actPrint start disabled, the two option actions have no icon, and the count of direct-child commands rises from 35 to 39.

Menu order matters because the table drives it. The Output menu lists the seven options before the separator and mnuExport. mnuExport ends with actSaveAsPDF and then actPrint, after the existing five entries. The options-mirror test counts unchecked boxes in wgtBottom after toggling one. That count rises from 1 to 3, since the answer key and the shuffled word list are off by default. The comment should say why, or the number looks arbitrary.

For persistence, the round-trip test turns the answer key on through its action and the shuffle option on by clicking its box. This covers both paths of the mirroring. It also sets a PDF folder, then closes through btnQuit and reopens. The PDF folder is checked through w->exportFolders keyed by "lastPdfFileDir", not through a dedicated member like the older lastRtfFileDir and the rest. That probably matches the table-driven folder keys, but I still need to confirm how the window exposes that map to tests. The six old per-kind members are still read directly, so they stay in place as they are.

The help-pages test walks every control that opens a page. The four new controls join that list so that each one is shown to lead to an existing page. The worksheet content itself is left to the new worksheet test file, which exercises the answer key, the shuffled word list, the PDF reading back and the print preview. That keeps this file about the window's structure.